The HTML input fuzzer never reaches documents longer than the data model's 32,767-character limit, because fuzz inputs are short. That leaves the over-limit handling (showing the text up to the limit while keeping the full source) untested under fuzzing. I want a fuzz input to be able to ask for a document past that limit, without losing the existing choice of control widths.

Right now `RunHtmlInput` takes the first byte as options and the rest as the document, so the text is only as long as the input. The width index comes from `(options >> 5) % 3`, which uses the top three bits, including 0x80. I'll take the top bit as a repeat flag. When it is set and the text is non-empty, I append a saved copy of the original text until the text is at least 34000 characters, which is past 32,767. I check for empty text first so an empty document can't loop forever. I keep a separate copy of the original because appending the growing text to itself would double it each time instead of repeating the input.

Since 0x80 now has its own meaning, the width choice must stop depending on it. Otherwise flipping the repeat flag would also change the width. I'll mask to bits 5 and 6 with `& 3` and clamp the result to 2, because `widths` has three entries. A value of 3 falls on the ordinary width, which biases selection slightly, but that is acceptable. The second `Move` becomes `(width + 1) % 3`, which keeps the same resize-after-`SetText` step. I need `<algorithm>` for `std::min`. A separate unit test should pin down the behaviour the fuzzer now reaches: the raw text is kept whole, layout happens up to the limit, and the closing tags aren't reached.